The piece-set builder draws its chess pieces from system font files: DejaVu Sans, FreeSerif and Noto Sans Symbols2, loaded from fixed paths under /usr/share/fonts. If a machine lacks one of those fonts, or ships a different version of it, the sheets cannot be built or they come out different. The look of each set also depends on someone else's glyph design, including its outlined/filled split and how its lines thicken at small sizes. The sets should come from piece shapes the project defines itself, so they are reproducible everywhere, with the three sets keeping their distinct characters.

Today `buildPieceSet` calls `loadPieceGlyphs(set.style.fontFile, error)` and gets back two paths per kind, `outlined` and `filled`. A local helper takes the union of their bounding rects, and that box drives everything: one set-wide scale taken from the height of all boxes together and the width of each, a baseline centred on the combined box, and each piece's horizontal centre. The renderer then builds the white lines and the black body from the two paths. It uses `lineBoost` and `detailBoost` to widen strokes and finds interior details by subtracting the body from its solid fill. All of this rests on a font being present at a hardcoded path, and on that font's glyphs happening to have clean outlined/filled pairs.

I'll replace the font with shapes the project generates: `pieceShape(PieceKind(kind), set.style.shapes)` returns a `PieceShape` with a `body` silhouette and a separate `details` path of inner strokes. Since `body` is the whole silhouette, it alone gives each piece's bounding box, and the old union helper has no purpose. I compute all six shapes up front into a `std::array`, unioning their body rects as I go. That keeps the single-scale, single-baseline logic in place with the same formula. An empty body is the new failure case. Instead of a font-load error I report "piece %1 has no shape" through `error` and return an empty image, because a zero-width box would otherwise divide by zero in the scale.

Other ideas are possible, such as bundling the fonts as resources or keeping the outlined/filled pair but generating it. The second keeps the awkward solid-minus-body detail trick and the stroke-widening knobs that only existed to compensate for font glyphs. Separating details as open strokes lets the renderer widen them by a `detailWidth` in pixels and clip them to the eroded silhouette. Black pieces then keep a dark rim. Slits are still found by closing the silhouette, which now mainly matters for narrow notches such as the rook's battlements at small sizes.

Along with this, `GlyphPlacement` becomes `ShapePlacement` with `shapeCentreX`, and `render` takes the `PieceShape`. The style loses `fontFile`, `lineBoost` and `detailBoost` and gains `shapes` options (`ornate`, `widthScale`, `fineDetails`), `detailWidth` and `edgeTone`. The three set definitions are retuned to match. The classic set no longer sets `widthFill`, and neither do the other two, so I need to check that it still has a sensible default, because `buildPieceSet` still multiplies by it. The hand-drawn 16-pixel path bypasses the renderer, but I should check it no longer wants anything glyph-related.

Tests should build each set at each cell size without a font installed, and confirm that sheet dimensions and cell layout are unchanged. Every piece should fit its visible width, all pieces of one set should share a baseline, and a forced empty shape should make the build return an empty image with the message set.